The print settings code, which should only describe and compute settings, currently also drives a real QPrinter. It pulls in QPrinter and QtDebug just to set paper and orientation on a printer. I want settings to stay free of printer objects. Behaviour must not change.

Right now applySettings lives in the PrintSettings source and is declared in its header. That is the only reason the header forward-declares QPrinter and the source includes QPrinter and QtDebug. It looks up the page size via pageSizeFor and warns through qWarning when the printer rejects that size. It sets the orientation only when one is chosen and always turns full-page off. Everything else in that file is pure computation: choosePrinter, originShift, page size lookup. So this one function mixes device handling into something that should be testable with no printer at all. I'm moving it, unchanged, into the printing source that already includes QPrinter and QPrinterInfo and holds availablePrinters and openPrinter. Its declaration and comment go to that file's header, beside openPrinter.

I'd rather move it than leave a thin wrapper, because a wrapper would keep the QPrinter dependency where it is. The new home needs QtDebug for qWarning. It still calls pageSizeFor, so that should stay visible from the printing source, probably through the settings header. Callers that reached applySettings only through the settings header may need the printing header; that still needs a check. Existing tests of pageSizeFor and originShift should then build without a printer. Any test of applySettings has to link against the printing side.